When a recording goes to a network share that stalls, the grabber locks up the program with it. Stopping the recording, starting another, or destroying the grabber can wait on the blocked disk write with no limit, so the UI or the calling thread hangs for as long as the share is stuck. These calls should return quickly no matter how slow the disk is. The file should keep being written in the background and finish properly once the disk catches up. Starting a new recording on a path that is still being written out should fail at once, not open the file again under its writer.

The recorder writes packets from a queue, and recordState() exposes queuedPackets, so there is already a writer separate from the capture path. The trouble is at the edges of a recording. recordStop(), a new recordStart() and the Vantor destructor probably wait for that writer to flush and close the file, and they may join its thread. On a local disk the wait is short. On a share that has stopped taking data, write() blocks in the kernel indefinitely, and each of those calls blocks with it. A Vantor that cannot be destroyed is the worst of these, because it usually takes the whole application down at shutdown.

The fix I want is for these calls to hand the rest of the work to the writer and not wait for it. recordStop() marks the recording as finishing and returns. The writer drains its queue, writes the trailer and closes the file whenever the disk allows. The destructor detaches the writer, or gives it ownership of whatever it still needs, so teardown returns while a write is stuck. I considered a bounded wait with a timeout, but it only turns an endless hang into a fixed delay on every call, and it still leaves the stuck writer to be dealt with after the timeout. Cancelling the write is not an option either, since a blocked write() cannot be interrupted cleanly and the file would end up truncated. A detached writer has one requirement: it must not touch Vantor members after teardown. Everything it uses has to live in a shared object that the writer keeps alive.

There are edge cases. If recordStart() is called on the same path while the old writer still has that file open, opening it again would truncate the file under the writer. So recordStart() has to check the paths of recordings that are still finishing and refuse at once. A different path should still be allowed to start. At process exit a detached writer may still be running, and that is acceptable. The file finishing correctly once the share recovers is part of what the change must keep, not a side effect.

The test needs a disk that stalls on demand. A FIFO does this: the test opens the reader end with O_NONBLOCK and reads nothing, so the pipe buffer fills and the writer blocks in write(). The test waits until queuedPackets reaches 10 or more, so the writer is truly behind. Then it times recordStop() and a second recordStart() on the same path, each under 2500 ms, and expects that recordStart() to fail. Teardown runs on its own std::thread and is polled for up to 5000 ms. A teardown that waits on the disk then fails the test instead of hanging it.

After that the test drains the pipe, joins the thread and closes the reader. It writes what it received to a real file and checks it with VERIFY_RECORDING against 0.1 seconds. That proves the background writer really did finish a playable file. The new includes (fcntl, poll, sys/stat, unistd) are only for the FIFO handling.